When the file properties panel shows why a recording was refused, the reason is a single line that gets shortened in its middle when the panel is narrow. The path is long, so in German the cut often removes "nicht" from "konnte nicht geöffnet werden", and the message then says the opposite of what it means. At any panel width, every word of the reason should stay visible, and the list should keep room for all of it. Only a path wider than the panel may be shortened. The tool tip should still hold the whole sentence. Separately, with several recordings open, the newest should come to the front, and no page behind it should paint its captions over the front one.

Today a status row in the dataset list gets Qt::ElideMiddle and nothing else. The sentence is "Datei <path> konnte nicht geöffnet werden." on one line. When the panel is narrower than that line, the style removes characters from the middle of the line, not only from the path. The reason sits right after the path, so its first words go with it. The tool tip is fine, but what the user reads can be wrong. The plan is to let the sentence wrap at word boundaries, so the path gets its own line and is shortened there while the reason's words fall onto lines that fit. The row's height then has to follow the width, and the list's minimum height with it. That work belongs in the widget code; here I pin the behaviour down in the panel's tests.

The hard part is stating "what the user sees" in a test. Grabbing pixels says nothing about words. So I rebuild the cell's text the way the style lays it out. I run a QTextLayout over the item text in the view's font, with word wrap or manual wrap depending on view.wordWrap(). The line width is the visualRect width minus twice the focus-frame horizontal margin plus one, which I take to be the style's text margin. Each line is elided with the view's textElideMode, and lines stop once their summed height passes the cell's height. Joining the lines with spaces gives a string that I can check for its start and end. Under the current code the layout gives one long line, and middle elision removes the tail of the path and the words after it. At narrow widths the shown text then no longer ends with " konnte nicht geöffnet werden.", so the test fails before the fix, as it should.

The refusal test docks the panel to the left of a real window, shows a long path, and finds the list as the QTreeView whose model is the view's DatasetModel. For each width it checks the following. The text starts with "Datei " and ends with the full reason. It equals the reason exactly only at 1400, where nothing needs shortening, so a narrower panel that somehow showed everything would also be a surprise. The cell's bottom lies within the viewport, so the list keeps room for the last line. Once, before the widths, it checks that the tool tip equals the whole reason. The widths run 1400, 420, 240 and back to 420, because the row must shrink again when the panel widens, not only grow.

Edge cases in the helper include leading or trailing spaces at wrap points, which I trim. A line whose height would overflow the cell is dropped, not counted as shown, since the style clips it. The margin formula is an approximation of the common style. If a style pads differently, the widths could be off by a few pixels, but the assertions are about whole words and should tolerate that.

The second test covers the tabs. With the window shown, each of three recordings must become the current tab. Showing the first one again must move it to the end, giving "b.h5", "c.h5", "a.h5", with index 2 current. Only that page may be visibleTo the window, because a page left visible behind the front one paints its captions through it.

The new includes are QFontMetrics, QStyle, QTextLayout and QTreeView, which the helper needs. Whether the widget already lowers the other pages, or what the false argument to Show means, still needs a look when I write the production side.